The meter (medidor) panel shows its most important answer, the adopted meter diameter, as just one more result row among the dotación and QMP figures. Its explanation sits in a separate message block after the results. It should instead lead the results as a prominent headline, with the explanation or the reason the existing meter falls short beside it. Also, the catalogue's "calculate first" advice is a static hint on the compatibility filter that never goes away. It should appear only while there is no calculation yet and disappear once there is one, in both the meter and the pump catalogues.

Right now medidorModule declares "map-result" as an ordinary Result field in the results block, alongside "map-qmp-r", "map-por-dot" and "map-por-qmp". The text that says how the diameter was chosen, "map-result-sub", is a separate module-level block made with equipos::bloqueMensaje and starting as PENDIENTE. The catalogue's "Solo compatibles" choice has a hardcoded hint telling the user to calculate first. That hint stays after a calculation exists, so the advice is wrong as soon as the user follows it.

For the headline I'll put "map-result" into a typed WidgetBlock of kind ADOPTADO. This block goes in as a child of the results block, ahead of the hidden state fields. It also carries "map-result-sub", which starts at PENDIENTE, and "map-result-sub-em" for the emphasised part. The widget registered for ADOPTADO gets the value field and the note field. It derives the "-em" id from the note and subscribes to all three, so the ids have to follow that naming exactly. Moving the sub text into the same block means the standalone bloqueMensaje for it goes away. Otherwise the explanation would render twice.

For the catalogue advice, a live message beats a static hint because the hint is a declaration and can't react to state. I'll add a message block with the id "map-cat-aviso" as a child of the catalogue block, starting with the advice text. mapRenderCatalogo already runs when the catalogue needs redrawing, so it can set that text to empty when link::MAP_RESULT is computed and back to the advice when it isn't. Presurizacion gets the same treatment, keyed on disenoActual instead, with its own "bom-cat-aviso" id and wording about the design point. The wording in both becomes a complete sentence with a final period.

Edge cases to watch: before any calculation the notice has to show even if mapRenderCatalogo has never run, which is why the block's initial text is the advice itself. After inputs change and the result is no longer computed, the notice should come back. I should probably check that an empty bloqueMensaje collapses rather than leaving a gap. A test should check three things. First, the "map-cat-aviso" text is the advice before calculating and empty after. Second, "map-result" and "map-result-sub" live inside the ADOPTADO block and not in a separate block. Third, the filter field no longer carries a hint.